When Ctrl is pressed on the canvas and its release goes elsewhere, the canvas keeps believing Control is held. This happens with a Ctrl shortcut that opens a dialog, or when focus moves to another window. Afterwards clicks pick colours or zoom out instead of painting, and key shortcuts stay latched. The shell should forget held keys when the canvas loses focus, and should trust the modifier state that pointer events report.

Today the canvas learns about Control only from KeyDown and KeyUp. A KeyDown of 0x11 sets TempPickMode to 2 and ZoomDirection to -1, and the KeyLatch stays set until the matching KeyUp arrives. If a dialog such as the one Ctrl+N opens takes the keyboard, that KeyUp never reaches the canvas. I want a FocusOut event type so the Qt layer can say the canvas lost focus. On FocusOut the shell clears TempPickMode, ZoomDirection and KeyLatch. It should also end a pan that the space bar started, leaving the view where the pan put it. A hand-tool pan belongs to the mouse button, so it should carry on. Each pointer event already carries ctrl, and I will document those modifiers as the state the event itself reports. Pointer handling can then drop a stale Control, or notice one pressed while the canvas lacked focus.

One catch is that a FocusOut arriving while the shell is inside a modal should be held back until the dialog returns. Tests that press Ctrl and then click must now pass ctrl=true on the pointer events. The tests should cover the Ctrl+N case, Ctrl pressed without canvas focus, Ctrl pressed during a hand pan, and focus loss during a space-bar pan. The same edit also adds windowTitle and newDocumentAgreed to App for the title and New-dialog work. Their handling still needs a look elsewhere.